Rendering a tessellated surface is slower than it should be. The projection and shading steps run the checked floating-point helpers several times per vertex and per cell, and each use is an out-of-line call. Make these per-vertex and per-cell paths cheaper. The faults they raise must stay exactly as they are: division by zero, invalid operation, overflow, and out-of-range rounding.

Right now CheckedDivide and CheckedFinite live in the source file behind the header declarations. Every call from the projection and shading code is therefore a real function call that the compiler cannot fold into its caller, and these helpers run on every vertex and cell. I'll move both bodies into the header as inline functions. That means the header needs cmath. CheckedFinite has to come before CheckedDivide because the divide calls it. Behaviour must stay the same. NaN in either operand is InvalidOperation. A zero divisor gives InvalidOperation when the numerator is also zero and DivisionByZero otherwise. The result still goes through the finiteness check. For CheckedFinite, I fold the separate isnan and isinf tests into one isfinite test, then pick NaN → InvalidOperation or infinite → Overflow. The fault chosen is unchanged. The out-of-line definitions have to be deleted from the source file.

I'm leaving the other helpers, such as RoundToInt32, out of line. The callers handle their own fast paths alongside this change. A test should pin down each fault for x/0, 0/0, NaN operands and an overflowing quotient. It should also check that CheckedFinite raises Overflow for ±infinity and InvalidOperation for NaN.